When a cell editor is open in the 2D window and the person triggers a command without pressing Return first, what they typed is not reliably taken. The run key commits only the grid it came through, not editors open elsewhere in the window, and Ctrl shortcuts such as delete row, new, open, print and save act while the editor is still open. Every command should first take the typed text through the same check Return uses. If the text is refused, the command should not happen. Separately, a paste or clear that would change no cell should not ask about discarding the plans.

Right now `Tf2D::gridKeyDown` handles the run key by calling `grid.commitEdit()` on the grid the key came through and starting only if that succeeds. That covers one grid. If another grid in the same window has an editor open, its text is neither taken nor refused before the run reads the cells. The Ctrl branch is worse: Delete, N, O, P and S go straight to their actions, so a row can be deleted or the project saved while a typed value sits uncommitted in an editor.

The editor gate now provides `gui::commitOpenEditors(window)`, which commits every open cell editor of a window through the Return check. It returns false, after saying why and leaving the text in its editor, when the check refuses. Most commands are caught by the application-wide filter. Keys the grid hands on to the window arrive by another road, so they need an explicit call. For the run key I replace `grid.commitEdit()` with `commitOpenEditors(window())`. For the Ctrl commands I first check whether the key is one of those five. If it is and the commit fails, I set `key = 0` and return, so the window does not act on it either. Keys that are not commands, and non-Ctrl keys, keep their current path.

The second problem is in `changeCellsByKey`. It wraps the whole grid action in `ifPlansMayGo`, so the person is asked about the plans before the grid even knows whether anything will change. A paste of exactly what the cells already hold, or a clear over empty cells, still raises the question. The existing check on `m_gridCellChanges` and `contentsOf(grid)` only prevents the invalidation after the fact. I could try to predict the outcome here, but the grid is the only place that knows the checked landings of a paste and which selected cells are editable and set. So the grid gets a `ChangeOfCells` callback. It calls it with an `apply` function only once it knows a cell would be altered, and never for a no-op.

Inside the callback I keep the current body. `ifPlansMayGo` asks, `apply()` makes the change, and the before/after comparison stays. A paste can still be tidied back to what it was, and that should keep the plans too. The step mask by kind and by pasted versus cut/clear stays the same, as does the `InvalidateResults` call. A No means `apply` is never run, so every cell stays as it was. The leave belongs to this key alone.

Beyond this file, `DataGrid::paste`, `pasteFromClipboard`, `cutToClipboard` and `clearSelectedCells` must take the optional change. The `Landing` struct moves out of `paste` so that a `land` helper can run deferred inside `apply`. I still need to confirm that existing callers passing nothing keep their old direct behaviour, and that cut's clipboard copy still happens when the change is not handed over.

Tests should drive real keys and clicks on the window across sheets and bars, stock and demand cells, and plain or hand-edited plans. Typing a value and, without Return, pressing Start, a Ctrl shortcut or another command should make the command use the new value and ask the plans question as an edit does. A refused text should block the command and stay in its editor with the message. Pasting identical contents or clearing empty cells should ask nothing and keep the plans.